The statistics screen draws its charts with code that lives in a separate module shipped beside the program. When that module is missing or cannot be loaded, opening the statistics has no defined behaviour. The program should keep running. The statistics screen should not open. The user should see a warning titled "Warning!" whose text begins "The statistics cannot be shown: their charts could not be loaded (" and names the folder that was searched. The screen should also be retryable: once the module is in place, the history screen's Statistics button should open it without a restart.

The charts come from a module beside the program rather than being linked in, so the statistics screen depends on that module loading. I need to check how the loading happens today. A test covering a missing module only makes sense if the folder the program searches can be pointed somewhere else. So the test desk probably needs a way to set that folder, and the real module's location has to reach the test at build time, for example as a compile definition. That build wiring and the desk field are further changes I have to make beyond this test file.

Opening the screen has to try to load the module first and give up cleanly if that fails. It should not create a half-built screen or let the failure reach the main window. The message should explain why in terms a user can act on: it says the charts could not be loaded and gives, in parentheses, the reason and the folder. It should go through the same message path as other warnings, with the title "Warning!". I should not cache a failed attempt. The history screen's button has to ask again, so a module copied in afterwards gets picked up. That rules out a one-time check at startup, even though that might look simpler.

The edge cases are an empty folder, a second failed attempt, and success after a failure. Each failed attempt should show exactly one message. A success should show none. The main window must still be visible after the failure, and the statistics screen must not be registered as open.

The test should use a temporary empty folder as the module folder. It should check that opening returns false, that exactly one message appears with the expected start and the folder path in it, that the title is "Warning!", that no "Statistics" screen is open, and that the main window is still shown. Then it should open the history screen through the dispHist action and press its StatisticsButton, expecting a second message. After that it should copy libtavrolet_charts.so into the folder, press the button again, and expect the statistics screen to open with no new message. I will also regroup the screens/history includes into alphabetical order and add the QDir and QFile includes the copy needs.